Installing into a folder that already holds files of the same names as the package's files leaves the user's originals unprotected. The installer now sets such files aside and records each one in the manifest's file section. The uninstaller ignores those records. After removal, the user's own files stay hidden in a side folder instead of returning to where they were. The uninstaller should put each set-aside file back at its original path and then tidy the side folder away. Anything it cannot restore should be reported as a leftover so the user's data is never silently lost.

Today `Remove` reads two lists from the manifest, FILE entries from "InstallFileInfo" and DIRECTORY entries from "InstallDirectoryInfo". It passes each list through `ReadList`, which itself calls `ReadSection` and then `NumberedValues`. It hands both lists to `PlanRemoval`, deletes the accepted files, and removes the folders that are empty. Lines under the KEPT prefix are never read. A file the installer moved aside therefore stays in the kept folder forever, and that folder is not removed either.

The KEPT lines sit in the same section as FILE. Calling `ReadSection` twice on the same section would be wasteful, so I'll change `ReadList` to take an already read section text instead of the manifest and a section name. `Remove` then reads "InstallFileInfo" once and draws both FILE and KEPT from it. The directory list is read from its own section as before. Values that are not text in the code page are still added as leftovers inside `ReadList`, so that behaviour covers kept entries too. The kept list then goes into `PlanRemoval`. I'd rather let the planner validate kept paths with the same rules it applies to files than check them here. Each accepted entry pairs the original path with its numbered place in the kept folder. The fuzzer checks that pairing against `KeptFilePath` and `CheckRelativePath`.

Order matters. The package's own files have to be deleted first, or restoring over them would fail. So the restore loop goes after file removal and before folder removal, which lets a restored file keep its parent folder from being treated as empty. After the subfolders, I try to remove the kept folder itself if it is empty. Any failed restore adds the kept path to leftovers, so the user can find the original. A failed folder removal adds that folder. I still need to confirm that `RemovalFolder` has a `Restore` operation and a `kKeptFolder` constant that match the installer's naming, "uninstall.kept\\0" in the tests.

Tests should cover a few things. An install over a user's file followed by a removal should leave the user's bytes back at the original name with no kept folder remaining. A restore that fails should list the kept path. KEPT entries that are hostile or malformed should be refused and not restored. If the manifest was cut short, KEPT entries without matching FILE lines should still come back.